When PulseAudio suspends the microphone's source, the input stream stops delivering data. No error is raised and the stream's state does not change. The app keeps waiting on a microphone that has gone silent and never reports a loss.

A suspended source should count as a lost input, reported exactly once with the message "the sound server suspended the input". A stream opened while the source is still suspended should not be reported lost. It should simply start delivering audio once the source is resumed.

With the Pulse backend, a suspend leaves the record stream quiet and still in its ready state, and nothing reaches the error callback. The one signal libpulse probably gives is the stream's suspended callback. So I want that callback to turn a suspend into a loss, with the error text "the sound server suspended the input". The quiet-input watchdog elsewhere catches silence only after 2 s. The suspend notice is more direct and names the real cause.

The tricky part is a stream opened while the source is already suspended. Such a stream likely starts out flagged as suspended. It must not be reported lost, because the capture layer reopens streams after a loss and would otherwise loop on errors. It should just wait and start delivering when the source resumes. The loss also has to be reported only once, even if the suspend flag is seen more than once.

In the Pulse input-moves tests I will open a default stream, wait for blocks, and suspend the source with a SourceSuspension. Then I wait for the error and open a second stream during the suspension. Releasing the suspension must let the second stream deliver. The test asserts the first stream's error list is exactly that one message and the second stream's list is empty.